The date code in the catalogue layer reads the system clock and time zone itself. It finds the current year for the two-digit-year window and for dates typed without a year, and it turns file times into local dates. Because of this, the same text can parse differently depending on the day the code runs, and tests cannot pin the year. The catalogue's date reading should be deterministic. The year should come from the format settings the program sets up at start-up, and the local-clock work should belong to the platform layer.

Right now the argument-less TryStrToDate overload calls CurrentYear(). So do the catalogue loader's ReadEntries and the import paths FindWholeEntries and ImportEntryText when they build an EntrySectionReader. CurrentYear() keeps a thread_local cache of the local year and the mktime bounds of that year. It recomputes when the clock leaves that range, and it falls back to the UTC year when localtime fails. UnixTimeToLocalDateTime wraps std::localtime around CalendarToDateTime. Both put time-zone and clock dependence into code that is otherwise pure formatting and parsing. Any parse without an explicit year quietly depends on today's date.

I want to add a CurrentYear field to FormatSettings, defaulting to 2000, so that settings built without a clock read every date the same way on any day. main() already calls SetFormatSettings. There I copy LocaleFormatSettings, set CurrentYear from a platform::CurrentYear(), and install the result. The short TryStrToDate overload and the three EntrySectionReader call sites then take fs.CurrentYear. I prefer this to passing currentYear through every call, because the settings already travel everywhere a date is read. I also prefer it to keeping the cached clock call, which is the very thing I want out of this layer. I delete CurrentYear and UnixTimeToLocalDateTime here but keep CalendarToDateTime, which stays pure.

Callers that used UnixTimeToLocalDateTime move to platform::LocalDateTime. These include the ReadFileInfo test and the ReadByOneOpen helper that rounds st_mtime down to two seconds. The filter box passes platform::CurrentYear() straight to FilterQuery::Parse. platform::CurrentYear() gets its declaration in LocalClock.h, and the same-year caching and localtime fallback probably need to live there; I'll check. A test should show that parsing a two-digit or year-less date with default settings lands around 2000. It should also show that setting CurrentYear moves the window to 50 years before and 49 after that year.